The fast block decoder and the reference decoder each carry their own copy of the header checks (magic bytes, unpacked size against capacity, stored checksum), and the fast decoder, the reference decoder and the differential fuzz target each define their own little-endian 32-bit load. The fuzz target's copy reads in host byte order rather than little-endian. I want the header rules, the checksum rule and the word load to each have one definition shared by both decoders and the fuzzer, so the reference decoder only checks code stream decoding. One comment in the fast decoder about short match distances is also out of date and should be corrected.

Today `JcDecompress` and `JcDecompressReference` open with the same lines. They reject a null block or destination, a block shorter than `kJcHeaderSize`, or one not starting with 'J' 'C'. They then read the size at offset 2 and the checksum at offset 6, reject a zero size or one above `capacity`, run their own `DecodeStream`, and fail if a nonzero checksum does not match `JcChecksum` over the output. Each file has a private `LoadLe32` built from shifted bytes. The fuzz target has a third `LoadLe32`, written with `memcpy`, which gives the host's byte order, not little-endian.

The duplication invites drift. A change to the header rules has to be made twice. The reference decoder exists to pin down the bit stream and match semantics, not the framing. So I am moving the framing into shared code. A header-reading function validates the block and fills a small struct holding the stream start, the end, the unpacked size and the checksum. A second function checks the checksum rule, accepting a stored zero or a match. Both decoders call these and differ only in their bit readers and `DecodeStream`.

The other option the code suggests is to have the reference decoder call `JcDecompress`'s checks by copying them more carefully, or to leave the reference fully independent. The cost of sharing is that the fuzzer no longer cross-checks header parsing. That is acceptable because the rules are a handful of comparisons that unit tests can cover directly. I will update the reference file's opening comment to say the header and checksum are read as the fast decoder reads them, so nobody assumes otherwise.

The conditions must carry over exactly: `blockLength < kJcHeaderSize` fails, the size must be nonzero and no greater than `capacity`, and a checksum of 0 skips verification. The struct is filled by aggregate initialisation, so its field order has to be stream, end, unpacked size, checksum. `JcChecksumHolds` calls `JcChecksum`, which is defined later in the file. That works only through the existing declaration in the shared header, which I need to confirm. The new struct, the two functions and a shared `JcLoadLe32` also have to be declared where all three translation units can see them, probably in the main decoder header. Replacing the fuzz target's `memcpy` load changes nothing on little-endian hosts and makes the derived capacity correct on big-endian ones.

While in the fast decoder, I noticed the comment on `CopyMatch` says a distance below 8 goes byte by byte. It should describe copying from a whole multiple of the pattern back. Before rewording it I should re-read the short-distance branch, so the comment states what that code does.

Tests should pin the framing through both entry points: a missing or wrong magic, a block one byte short of the header, a zero unpacked size, a size one above capacity and one equal to it all return 0 or succeed identically from both decoders. They should also check that a stored checksum of zero skips verification, a wrong nonzero checksum fails, and a correct one passes. The differential fuzzer should keep running unchanged apart from its load helper.